A batch job tells the driver only at the end, with a single account line that begins "#bsw ". Before that line the driver cannot tell which job a row came from, or whether that job speaks the same protocol. It may also take in rows from a job of another version. A file whose name starts with that mark could pass for an account. The job should announce itself before its rows, in a way no file name can imitate. Then rows are only taken from a job that has shown the right protocol.

Today run_job writes its rows first. Only then does it write one account line: account_mark, the protocol, the host, the file count and the failed count, then a tab and the batch's first name. The driver checks the version at the account line, which comes after the rows are already in the table. The "#bsw " prefix is also a possible start for a path, so a row could be mistaken for an account. I'll have the job write a start line, carrying the protocol, host and first path, before its rows. It will go out with write_all, and if that fails the job gives up with job_broken, the same as the account does. Both lines will use job_mark, which begins with a tab. A row never starts with a tab, because its path field is never empty and its tabs are escaped. I'll compute the first name once and use it in both lines.

The driver needs a state for each batch: waiting, started or accounted. It also needs a count of rows that arrive before their job's start. job_protocol goes up to 2. The old mark stays around so the driver can name a machine that still runs protocol 1. A test should pin down a few things: the start line comes before any row; a batch with no names gives an empty first path; and a path beginning with "#bsw " is treated as a row.